Today torvu-cli only lists the supported parts and converts image files. Everything that needs the programmer board is available only through the window: programming, verifying and reading Flash and EEPROM, chip erase, blank check, signature, calibration, board info, and board search. That rules out scripts and CI. I want these operations as commands. Port, speed, part, project, language, and the answer to any question should be settable from the command line, falling back to the stored settings. The exit status should say whether the operation succeeded, was refused, or was misused, so a script can act on it.

The entry point takes the first argument as the command. It passes everything after it to RunDevicesCommand or RunConvertCommand, and anything else gets an "unknown command" message, the usage text and exit 2. There are no global options at all. The usage text only describes devices and convert. An invocation with no arguments prints usage to stderr and returns 2. With --help it prints to stdout and returns 0. I want to keep both of those behaviours.

The board commands already exist as Workbench methods, the same ones the window calls. The CLI should drive that same Workbench instead of re-implementing the protocol. The obstacle is that ProgramFlash, ChipErase, BlankCheck, ReadSignatureCommand and the others return void, so the caller can't tell whether the operation worked. I'll change them, along with ProgramImage, ReadImage and VerifyImage, to return bool: true exactly when the window would report success. ChipErase is a good example. It returns false on a port or connection failure and for the AT45 and AT26 families. It returns true after the non-AVR success status, and for AVR parts it returns !locked. Setting the part from a name also needs a call that matches what picking from the lists does, so I'll add ChooseDevice to do ShowDevice and then ApplySelection.

In main I'll replace the positional handling with a single pass over all the arguments. --help or -h prints the usage to stdout and exits 0 wherever it appears. --port, --speed, --device, --project and --lang each take the next argument. A missing value becomes a usage error. --speed accepts only 0, 1 or 2, and --lang only en or ru. --yes and --no set an optional answer. The first non-option argument is the command and the rest go to it. An unknown option before the command is an error. After the command, arguments starting with "--" that are not global options are left to the command itself, which is how devices still gets --verbose and --fuses. Usage errors go through one shared UsageError helper, which probably prints the reason and returns 2. That way every path agrees on the exit status the help text promises: 0 success, 1 failed, cancelled or refused, 2 usage error.

I also considered putting the whole board command table in main. A separate device-commands file with IsDeviceCommand and RunDeviceCommand keeps main to parsing. Each entry there records whether the file argument is none, optional or required, and runs one Workbench call. The optional file for program and verify loads the file as Flash > Load does, and without it the project's file is used. Convert doesn't take GlobalOptions, but it can ask questions, for example about overwriting. So when --yes or --no was given I prepend it to convert's arguments rather than change convert's signature. That assumes RunConvertCommand accepts those flags, which I need to check.

Edge cases: an option placed after the command, like "program-flash --yes", is still taken as a global option, because the option checks run before the command and rest split. The calibration command checks calibrationCount first and refuses parts that have none. read-flash and read-eeprom pick Intel HEX for .hex and .eep names and binary otherwise. The no-argument case still prints usage to stderr with exit 2.

Tests should cover several cases. Missing option values, a bad --speed and a bad --lang all exit 2. An unknown command and an unknown leading option exit 2. --help exits 0 anywhere on the line. devices --verbose still works. --yes is forwarded to convert. A Workbench driven by a fake UI returns false on a connection failure and on the AT45 erase path, and true when the window reports success.